Only a whole page of a laid-out report can be drawn today. The new print commands need to draw a single placed object by itself, at a chosen pixels-per-mm scale, without re-implementing how report objects are rendered.

Right now Renderer::paintPage checks the page index and then loops over m_pages[page].items. Inside that loop it builds the mm-to-pixel rect and pen for each PlacedItem and paints it. That per-item drawing uses only the painter, the item and pixelsPerMm, not Renderer state, so the print commands I'm registering in RegisterCommands can't reach it without a Renderer. I'll lift the loop body into a free function, paintItem, declared in the header next to pageLayoutOf. paintPage keeps its bounds check and then calls paintItem for each item. Copying the drawing code instead would let the two paths drift apart.

To keep this small I'll leave the old body as a bare block inside paintItem and not reindent it. I still need to check that the body never uses a member or the loop with continue or break, since those would no longer compile. A test should check that paintPage output is unchanged, and that paintItem alone draws at the same pixel rect for a given scale.